The core picture handling (reading the map area, scanning colours, pixel values and conversion) is still built on Qt's QImage, so the conversion tests have to hand pictures over as QImage normalised through the colour-key helpers. The core should work on its own plain pixel buffer, with Qt images converted at the edge. The conversion tests need to follow: build the picture input from a QImage through that boundary, and express "no picture" as an empty core buffer.

Right now the conversion tests fill ConversionInput::picture with colorkey::normalized(picture), which returns a QImage. The equality test keeps a normalised QImage as its reference for the pixel-by-pixel rule. The refusal case "no picture" sets the input to a default QImage. Once the core stops holding QImage, ConversionInput::picture is probably a picture::Pixels, and colorkey no longer offers normalisation, so none of these compile.

The conversion from QImage to the core buffer belongs at one boundary, qtimage::fromImage. The tests should go through it instead of building Pixels by hand, so they still draw with QImage::setPixel and qRgba, including the fully transparent pixel that must read as -1. I keep the QImage only as a drawing surface. The reference held in `normal` becomes picture::Pixels, which matches what the conversion actually reads, so the rule is compared against the same data. The other tests in the project follow the same pattern: PixelScan, ColorKey, PictureReader, and the UI, which turns the buffer back with qtimage::toImage for display.

Edge cases: an empty picture must still be refused with a message that mentions "picture". A default-constructed Pixels should count as empty the way a null QImage did. Whether fromImage of a null QImage yields an empty buffer still needs a look. The tests should pin down that conversion output matches the per-pixel rule on the converted buffer, and that the refusal path still fires.